A connection accepted on a listening port does not yet run a real session in the way the listener tests expect. An IMAP4 session should greet its client, keep going until the client says LOGOUT, answer with "* BYE Kestrelmail IMAP4 logging out", and only then end. A session may also tell the user about the server it is working with. The listener tests need to keep checking port sharing and the close-on-reload behaviour once sessions behave this way.

Two listener tests rely on sessions that say nothing and end on their own. TwoDefinitionsOnOnePortShareOneListeningSocket takes the last recorded notice as the question asking which definition to use on the shared port. It already counts choice notices with choiceNotices() and asserts there is exactly one, but then reads notifier_->notices().back(). Once a session can post its own notice about its server, that notice may be recorded after the question, so back() could return a notice with no choices. Indexing choices[1] on it would then read past the end. I'll add a small helper, choiceNotice(), that returns the first notice with non-empty choices, or an empty Notice if there is none. I'll also make the size check an ASSERT so a missing question stops the test before it indexes.

AReloadThatDropsAPortClosesItOnceItsLastSessionEnds connects to portB_ and waits for the listener to count one session. It reloads with only portA_, and then expects the retired listener to disappear once the session ends. An IMAP4 session that runs until the client's word would never end in that test, so waitForSessions() would hang. I'll have the client send "a1 LOGOUT\r\n" right after the session is accepted, while the test scope is still open. The session probably then blocks on the lock the test holds during the reload. The reload checks stay as they are: the retired listener keeps its session until the lock is released.

After the scope closes, the test should check the client's received data for the BYE line. That pins down that the session really handled LOGOUT and was not just cut off. The checks that nothing listens on portB_ afterwards and that the listener is gone stay unchanged.